When a run fails, the host's messages are written in the driver's internal terms. They name a command, give its numeric code and quote a raw result number, for example "SetupOptimisation (code N) ... failed with result R". People who run scenarios cannot tell from that what the host was trying to do or what went wrong. The messages should instead say in plain words what the driver was asked to do and what it said back.

Runs also report nothing as they go. A run should announce each stage as it happens: start, office up, each trial, each timestep, interruption, failure. That way whatever is watching the run can follow it.

At the moment `Runner::Require` builds its failure message from `CommandName(code)`, the numeric code, the target from `Where(what)` and `reply.result`, and then appends the driver's text if there is any. `SaveAndClose` does much the same for `ExtStopApp` and `ExtDestroyInstance`, quoting "failed with result" plus a number. None of this tells a user what was being attempted. The result number means nothing outside the driver. The command name and code already go into `StepFailure::Refused` as separate fields, so repeating them in the prose adds nothing.

I plan to key the message on what the command is for. Alongside each name, the command table in the library file gets a purpose phrase such as "list the case's streams" or "save the workbook", and `CommandPurpose(code)` returns that phrase. The message then reads "the driver was asked to <purpose>", followed by the `Where(what)` target if one is given. The end is either "and said: <text>" or, when the driver gave no text, "and refused without a word". I am keeping the command name and code in the `Refused` fields, because `RunScenario` copies them into `RunFailure` as `stopped.Command()` and `stopped.Code()`. Anything that groups failures by command keeps working that way. The alternative was to keep the old wording and only add a purpose phrase to it. I prefer to drop the result number from the message entirely rather than keep two styles side by side. The same rewording goes to the other direct calls: identify, start app, create instance, stop app, destroy instance.

There are edge cases. When `ExtStopApp` fails, the driver's text may be empty, so I add the parenthesised "the driver said" part only when there is text. Otherwise the message would end in a dangling colon. For codes missing from the table, `CommandName` falls back to "command". I still need to check that `CommandPurpose` has a sensible fallback of its own, so that a message never reads "asked to" followed by nothing.

For the progress events, `Event(name, fields)` is called at these points:
- "started" at the top of `Run`, with the timestep count, the start date from `FormatIsoDate` and `stepDays`.
- "office-started" after `Prepare` succeeds, with the run mode.
- "trial" inside the trial sink, with the timestep and trial number.
- "timestep" after `progress_.Done`, with `TimestepEventFields`.
- "interrupted" or "failed" in `RunScenario`.

The last two are called on the runner from outside, so `Event` has to be public. Both the failure and the interrupt branch emit after `record.failure` is set. The failure event carries the new plain message plus the operation name, so a consumer has both. I still need to check how `Event` writes its output and that emitting events when nobody listens costs nothing.

Tests should pin down the following. A refused command with text gives "the driver was asked to … and said: …". A refused command without text gives "refused without a word". A stop-app failure with empty text has no trailing parenthesis. The `Refused` command field and code are unchanged. A run that is interrupted and a run that fails each emit exactly one terminal event, and a successful run emits "started", "office-started", and one "timestep" event per step, in that order.